Parameter values and ordinary string literals are escaped by different rules. A general literal turns an apostrophe into an acute accent unless the text holds "\rtf", so a value such as O'Brien no longer matches the parameter key it names. Every literal, parameter texts included, should follow one rule in which apostrophes are kept and doubled.

Today ParamTable::escaped doubles backslashes for MySQL and then doubles apostrophes. sqlStringLiteral first trims control characters and cuts the text to the maximum length without splitting a surrogate pair. It then doubles backslashes for MySQL, swaps apostrophes for ´ unless the text contains the lower-case "\rtf", and doubles whatever apostrophes are left. So the same department name can come out as two different literals. I will move the escaping into one shared function, sqlEscapedText, and have both escaped and sqlStringLiteral call it. Patching only sqlStringLiteral would leave the two rules free to drift apart again. The shared rule also drops NUL, unpaired surrogates and reversed pairs, and keeps valid pairs. I will update the comments in ParamTable.h to point at that rule.

Tests should check several cases. An apostrophe is doubled for MSSQL, MySQL and SQLite, and an acute accent passes through unchanged. On MySQL, a backslash before an apostrophe becomes a doubled backslash followed by a doubled apostrophe, so the apostrophe stays inside the literal. NUL and lone or reversed surrogates are dropped, a valid pair is kept, and the cut never splits a pair. Once apostrophes survive, the gateway's check for forbidden text probably needs a look, because a value can now carry that text inside a WHERE line.